The code that turns an IpAddress and a port into a socket address for connect() is copied by hand into both the POSIX and the Winsock socket classes. The loop that turns resolver results back into addresses is also copied between the two resolvers. Any fix to one copy can miss the other. I want each conversion done one way, shared by every platform, and connect behaviour left as it is.

Right now PosixSocket's connect path builds a local union of sockaddr, sockaddr_in and sockaddr_in6. It switches on family_, fills in the family and the port (passed through unchanged, so the caller already supplies network order), and memcpys 4 or 16 address bytes. WinsockSocket has the same block, except its length is an int where POSIX uses socklen_t. Both resolvers repeat the reverse walk over addrinfo and skip any family that is neither V4 nor V6.

I'll move both directions into a shared platform/SocketAddress.h. That header gives a SocketAddress union that still has an `any` member, so connect(fd_, &sa.any, len) keeps working. It also gives ToSocketAddress, which fills the union and returns the length as an int: Winsock uses that as it is and POSIX casts it to socklen_t. I'd rather use one helper with an int return than keep per-platform copies, because the only real difference between the platforms is the length type. Here I include netdb.h, probably because the header needs addrinfo for the resolver side. The existing EAFNOSUPPORT check against family_ stays in front of the conversion. Tests should connect over both IPv4 and IPv6 loopback and check that the port arrives intact, and check that resolver output still drops families other than V4 and V6.